Resistance to temperature refuses some resistances that temperature to resistance itself shows at -200 °C or 850 °C, because the shown figure is rounded and can fall just outside the exact range. Every shown figure should convert back, by either method, and entries further out should still be refused.

Today the accepted range for resistance to temperature is probably just ResistanceSpanOf, from the unrounded R(-200 °C) to R(850 °C). Temperature to resistance rounds to a fixed number of decimals, so the figure it shows at an end can lie slightly beyond that span, and typing it back fails. In ConvertOhmsToTempByScan it is worse: past the tables' ends the scan finds no bracket at all. I will declare AcceptedResistanceSpan, which runs from the farther of the shown figure and R(-200) less half a unit of that figure's last decimal, to the farther of the shown figure and R(850) plus half a unit. I keep the margin at half a unit rather than opening the range freely, so that clearly wrong entries are still refused.

Both methods have to agree. TabulatedRtdEnd gives -200 or 850 for an entry beyond the tables but inside the accepted span, and none otherwise. It takes the milliohm-scaled entry so it can use the tables' own scaling. The scan then writes that end directly instead of searching for a bracket. The range check and the error message probably need to use the accepted span too, and that still needs a look. Tests should confirm that the shown figures at -200 and 850 °C convert back to those ends by both methods, and that an entry just beyond half a unit is refused.